A statement whose order has thousands of product lines puts every line into the page's rich text, even though one A4 page shows only a few dozen before the bottom cuts them off. Huge orders should give the same page as an order holding only the lines that fit, without the cost of building the rest.

Today `body(record)` asks `productTable` for a row per product name, so the text document gets all of them, and `drawContents` then clips at `H - Y - 80`. I'll give `body` and `productTable` a `lineCount`, and loop only to `qMin(lineCount, size)`. The writer needs to know how many lines to ask for. The header can state a floor on row height from cell padding (2 above, 2 below) plus 1 pixel spacing, so no row is shorter than 5 pixels. That gives the writer an upper bound over the paper without laying text out first. When a first guess falls short of the bottom, the writer will rebuild with more lines. To measure, it has to find the product table among the body's tables. So I'll expose `productTableIndex()`, backed by `hasOrderBlock` and `hasProductTable`, which `orderBlock` and `productTable` will reuse. It returns -1 when no product column is printed.

Cutting the lines leaves the totals tables in the body below the product lines, off a full page, where they were already clipped. A test should write a 3000-line order and compare its PDF text with one truncated to `StatementWriter::lineLimit()`. It should check that it is one page, that early lines show, and that "T-100 /" and "Total Sum" do not.